On WebAssembly, where size_t is 32 bits, the memory guard undercounts the largest analysis run. The byte count of its sample buffers wraps, so a run far too big looks small and gets admitted. Memory for a run should be counted in full on every platform.

Today the byte count for a page block is computed in size_t, by multiplying the element count by sizeof(double). On a 32-bit size_t, as in WebAssembly, the six buffers of the largest N need 48 bytes a sample. That product wraps to a small number, so MemoryForRun reports a press the guard happily allows. The fix belongs in PageStorage::bytesFor. I do the multiplication in std::int64_t, saturating at the int64 maximum if the product would overflow. If the 64-bit result lies past half of size_t's range, no such block can ever be made, so I return the wide figure directly and never narrow it. Only smaller counts go on to the mapped-page rounding.

The test should pin the largest case: with params.N set to kLargestN, MemoryForRun must be at least six buffers of kLargestN + 2 doubles, counted in int64. On a 64-bit host this holds trivially, but under emscripten it catches the wrap. Building there also needs ReadMemoryFigures to read the heap's real room, and the test code must avoid std::bit_cast.